When a unit closes, a unit created later in the same index inherits the closed unit's self table in the shared class state. Anything the old script wrote raw into its self, such as a note or even a forged Name, is visible to the new unit. This applies whether the new unit is of the same class or has its own script. A later script could also keep writing through a self it held on to and reach the newcomer. Each new unit should start with a self table of its own, exactly as a first call would, while a kept self should still name its old index.

Self tables in the shared state are stored one per unit slot and held by a registry reference. Push returns the slot's existing table and only calls make when the slot is empty. Each table carries "uidx" for good, so a self that a script saved from an earlier call still names that call's unit. Nothing ever releases a slot's reference except Clear, which runs when the whole state closes. Unit indexes, however, are reused. According to the test's comment, the unit table hands a freed index out again once it holds 32 or more units and as many free slots. So the next unit in that index is given the closed unit's table with every raw field still on it.

The natural point to let go is when a unit gives up its script. VLLuaScriptEvents::CloseUnitScript handles that, and per the comment I'm adding it covers both closing and taking another script. There I'll ask VLLua to forget the self of that index. VLLua guards on scriptsState_ and passes the request to the self tables, which unref the slot and set it to LUA_NOREF. After that, the next Push for that index builds a fresh table through make. The forget has to handle a negative index, a slot beyond the vector, and a slot that already holds nothing, returning quietly in each case. A unit that never ran a call has no table, and a close may come more than once.

I'm deliberately not wiping the old table's contents. A script that kept its self must still see a table whose "uidx" names its own index, as a table made for its call would. Emptying the table would also break what that script legitimately holds. Dropping the registry reference cuts only the slot's link. The table lives on for as long as the script keeps it, but no new unit can reach it. Deciding in Push whether the occupant has changed won't work, because Push sees only an index and not a unit, so the release belongs at close time.

Whether every close path, including the change of a unit's script, really goes through CloseUnitScript still needs a look. Other callers of the self tables may also need to forget a slot.

The test should close two units of one class and then force their indexes to be reused in order. Both scripts keep their selves, and after the close a raw forged Name is written through the kept tables. A new unit of the same class in the first index must then see a nil note, its own Name, and a self that is not raw-equal to the kept one. A unit with its own script in the second index must likewise see a nil note and its own Name. The kept self must still report its old index in "uidx", and no reports should be raised.